A view that measures only a handful of its pixels still counts as mapped today. Point the camera at one port while a second port is also selected but out of view, and the model holds a few measured pixels with the rest filled in as guesses between them. The demo reports this as success. Such a view should fail with exit status 1 and no model. Its error should name how many pixels the camera saw out of how many were scanned, and advise selecting only the ports whose pixels are in view. The demo's failure tests should cover this case.

The demo failure test runs the demo against a table of cases. Each case has a name, an optional file from sim/scenarios, whether to run unprivileged, one expected output line, and whether the mapping reached the scans. When it did, the test reads summary.json and checks that the single view is unmapped, has no accuracy and no model files. It also requires the view's error to be either kMsgNoPixelMeasured or kMsgNoPatternSeen. That pair of allowed errors is built into the test body. The session is getting a quarter-of-pixels rule with a new error text, so this check is too narrow for the new case.

The new case needs a rig where most selected pixels cannot be seen. I build it in code from sim::smallSessionScenario(6, 400, 1.0) rather than adding a JSON file beside the others. That way it follows whatever the small session scenario becomes. The builder copies port 0 as port 1 with 34 pixels. Port 1's start channel begins after port 0's three channels per pixel. Both ports are selected, and port 1's pixels are placed at (50 + k, 50, 0), well outside the picture. That gives 6 visible pixels of 40 scanned, and a quarter of 40 is 10.

Getting that scenario to the demo means writing it out. I add an optional function pointer to the case. When it is set, the test writes sim::scenarioJson of its result to a file in the temporary folder and passes that path with --scenario. The file is named after the case's output folder, so parallel cases do not collide. It is removed at the end with an ignored error code. For cases without a scene, that remove finds nothing, which is harmless.

The expected error becomes a per-case list. The dim-strings case keeps its two messages. The new case cannot name a single exact text, because the decoder may place a seventh pixel on the sixth's spot, so the measured count is not fixed. I build the list by calling tooFewMeasuredError(measured, 40) for every count from 1 to 9. This keeps the test tied to the session's wording instead of duplicating it. Anything from 10 up would pass the quarter rule, so 9 is the ceiling. The expected output line is the prefix "View 1: not mapped: the camera saw only ", which holds whatever the count is.

To keep the table readable I give `errors` and `scene` default member initializers. The controller-bind case can then leave both out. I also make `line` a std::string alongside the new string vector. The struct stays an aggregate, so brace initialization still works.

The test should pin down several things for the out-of-view case. The demo exits with 1. Its output contains the "camera saw only" line. summary.json names one unmapped view with no accuracy and empty modelFiles. The error is one of the too-few texts. The mapping code elsewhere now leaves the view's summary at zero when the scan returns no model. The view fails on this rule rather than on an empty model, so the failure path is worth watching here. The existing assertions on the view already cover that.